The check's sources sit flat in one directory, mixing command-line parsing, the run machinery, the report, and the media and trace parts. Each socket-using file also keeps its own private copy of the same small helper that turns a nonzero socket code into an ESocketError. The part entry points are named unevenly: runMediaStream in one place, traceRoute in another. The sources should be grouped by concern, with one shared way of throwing on a socket code. The entry points should follow one naming pattern, so the parts read alike and stay easy to find.

Right now this media file includes "check/media_probe.h" and "check/seconds.h". Its anonymous namespace defines check(int), which throws net::ESocketError whenever the code is not zero. MediaSocket calls that helper after setTrafficClass and reportTrafficClass, which first return false on kWsaEopnotsupp, and also after sendTo and waitReadable. The probe channel, the request flight and the trace run each hold the same three-line function. Those copies are identical, so keeping them apart buys nothing.

I'll use one net::check next to ESocketError, probably in net/socket_error.h, which this file already includes. The local copy goes, and every call becomes net::check. Behaviour stays the same: a zero code passes, a nonzero one throws, the kWsaEopnotsupp early returns stay before the call, and the ENotAllBytesSent test after send stays.

The includes move to check/media/media_run.h and check/run/seconds.h. The header moves to check/cli/options.h and check/media/media_result.h. runMediaStream becomes runMedia, matching runTrace in the trace part, which now takes a TraceSettings. Every caller of runMediaStream needs updating. That is probably the runner, whose header also drops exchangeProbe and the probe-channel includes. The build file lists need to match the new paths.

Tests should pin down three things. net::check does nothing on 0 and throws ESocketError carrying the code otherwise. markExpedited and askTrafficClass still return false on kWsaEopnotsupp and throw on other errors. A media run still produces the same trace under its new name.